When the tool converts several documents in one run, a later table can still replace a file the run has already written. Today that guard covers only the current document and compares names only, so another document, or another name or link to the same file, slips past it. Time-based fallback names can also replace a file that already exists. Nothing written earlier in the run, and no existing file under a fallback name, should ever be replaced.

Right now `read_tables` keeps a `WrittenNames` set for one document, and `open_table_file` checks the table's output name against it. That set is dropped when the document ends. It compares strings, so the same file reached by another spelling or a symlink passes. `convert_tbl_to_tblx` never consults it at all. The fallback path builds a name from `local_time_now()` and opens it with `output_open`, which replaces whatever stands there. That could be a file from an earlier run, or from another fallback taken within the same second. The pause afterwards only makes a clash less likely.

I'll move the record into `RunContext` so it lives for the whole run. It will hold file identities, device and inode captured at commit, instead of names. Each output path gets checked with `was_written` before opening, and both readers call `remember_written` after a successful commit. For the fallback I won't compare names. I'll create the file exclusively through a new `output_open_new`. If the current second's name is taken, I'll try the following seconds up to `kFallbackNextSeconds`, and report a file error only when none of them can be created. An exclusively created file already exists while it is being written, so a later fallback will not take its name. The `read_tables` emptiness check then needs its own flag. Tests should cover two documents in one run sharing a table name, a table name that links to earlier output, and a pre-existing file at the fallback name, which must stay untouched.